A device's whole frame table is built for any sequence up to 65,536 frames, whatever the file stores. That floor is counted only in frames, but a table's memory grows with frames times loops. A small file that declares thousands of loops can therefore make the device build a table far larger than the roughly 4 MB the floor was meant to allow. The floor should cost about the same however many loops a sequence has. The per-loop limit should be the same wherever whole tables are built. The refusal message should state the limit in coordinates as well as in frames.

Today `wholeTable` computes a bound of `min(max(storedFrames, tableFloorFrames), maxFrameTableFrames)`. It refuses when `frames_` exceeds that bound and otherwise calls `fillTable` with it. `fillTable` checks only `frames_ > maxFrames`. The only place that accounts for loops is `buildFrameTable`. There, beyond four loops, it refuses when the frame count exceeds `maxFrames / loops * 4`. So the device path has no loop-aware limit at all. A sequence of 65,536 frames across thousands of loops passes the floor, even though every frame carries one coordinate per loop. The budget also lives in two places that can drift apart.

I want a single rule that every whole table obeys, so I'll make it a static `tableFits(frames, loops, maxFrames)`. It is true when frames ≤ maxFrames and frames × max(loops, 1) ≤ maxFrames × `tableCoordinatesPerFrame`, which is 4. I'll state the second part as a division so it cannot overflow. The multiply `maxFrames × 4` goes through a small helper that saturates at `UINT64_MAX`. For up to four loops the coordinate part never binds, so ordinary files are untouched. `fillTable` keeps its existing frame check and message. After it, a loop check with the existing "loops give … frames, more than the … a table of … loops holds" wording replaces the copy in `buildFrameTable`, which then relies on `fillTable`. The most frames reported becomes `maxFrames * 4 / loops` rather than `maxFrames / loops * 4`. That can differ slightly because of rounding, and it is the more exact figure. That message is reached only with more than four loops, so dividing by `loops` is fine there.

In `wholeTable`, the floor becomes a question: does the sequence fit the allowance of `tableFloorFrames`? If it fits, I build it with `tableFloorFrames` as the allowance, whatever the file stores. If not, I refuse unless `frames_ ≤ storedFrames`, and otherwise pass `maxFrameTableFrames` to `fillTable`, which applies both the cap and the loop scaling. One edge changes with this. A file that stores more frames than the cap, declaring a count past the cap but no more than it stores, used to get the "declares … stores" message. It now gets `fillTable`'s too-many-frames refusal instead. Both refuse before allocating, and the second one is the more accurate message. The "declares/stores" message now names 65,536 frames or 262,144 coordinates (frames × loops). I'll compute the second figure from the constants rather than writing it out.

Zero loops is an edge case: `max(loops, 1)` keeps frames-without-loops tables to the plain frame limit. The floor boundaries by loop count follow from 262,144 / loops: 65,536 for one to four loops, 52,428 for five, 16,384 for sixteen, 2,064 for 127, and 52 for 5,016. The header comments for `tableFloorFrames`, `fillTable` and `wholeTable` need to describe the coordinate budget.

Tests should pin `tableFits` on both sides of each of those boundaries. For sequences of loops of 1 ending in that count, they should check that `wholeTable(0, …)` builds exactly that many frames and that one more frame is refused unless the file stores it. The existing expected messages need the new wording. Device-level tests with thousands of declared loops should use `tableFits` to predict whether a whole table is given. They should also check that a refused table never raises peak memory beyond a couple of floor-sized tables.